The tests read what each file dialog was asked for through a field named Spec on the recorded dialog entry. The window code also names its local TFileDialogSpec variables Spec. That name says little about the value's role. The request as the window passes it to OpenFile or SaveFile should read as "the ask" everywhere: in the forms and in the tests that check titles, filters and overwrite prompts.

Today the digital-signature form, the main form's OCR handlers and others build a TFileDialogSpec called Spec, set Title, Filter, DefaultExt and ConfirmOverwrite, and hand it to OpenFile or SaveFile on dialogs_ or env_.Dialogs. The fake dialog service records each call in FileDialogs with a Kind and the spec under the member Spec, and the tests assert through it. I'm renaming that recorded member to Ask. That means the fake's record struct changes, and that struct is probably in a test-support header I still need to open. Every test that reads .Spec has to switch over: preview, convert, OCR, scan, tools, merge/split, and this signature test. I'm renaming the local variables in the forms the same way so the words match end to end. The type TFileDialogSpec itself keeps its name, because renaming it would reach much further for no gain.

This is purely a rename. No assertion changes value: in this test the save dialog still has ConfirmOverwrite true, and the two browse titles stay "Select file for Input File Name" and "Select file for PFX File Name". If everything compiles and the existing expectations still pass, that is the proof. I should search for any leftover ".Spec" use so the build doesn't break on one I missed.